The code that reads the game folder's record is harder to follow than it needs to be. It sorts the record file's kind with a switch whose Folder and default branches differ only in their message. It also rethrows a caught exception just to learn whether it was a permission error. The code should say the same things more directly, with outcomes, messages and troubles unchanged. The surrounding tests and headers should be tidied in the same spirit.

Today `GameFolderRecord::Read` switches on `operation.entry(holder.file, true).kind`. A missing file returns an empty holder, and a file goes on to `readTextFile`. A folder or anything else marks the holder `Unreadable` with `Trouble::NotAFile`, and only the `why` text differs: ": a folder" or ": not a regular file". I can fold those two branches into one. It checks for Missing, then for anything but File, and picks the suffix with a single conditional. Every case keeps its current result.

The catch block is the clumsier part. It takes the exception as `const std::exception&`, copies `std::current_exception()`, passes it to `DescribeError`, and then rethrows it into a nested try so that a `forms::RuntimeError` handler can test `Number()` against `PermissionDenied`. An empty `catch (...)` swallows everything else. The reference is already in hand, so a `dynamic_cast` to `const forms::RuntimeError*` gives the same answer without a second throw. This works because the rethrow could only ever produce something already caught as a `std::exception`. `DescribeError` still gets `std::current_exception()`, so the text in `why` does not change. The trouble stays unset for any other error, as it is now.

Nearby cleanups belong in the same pass. In the header, `SessionStartedIn` sits in a stray second `public:` section among private members, and I'll move it next to `SessionMayBeIn`. In the tests, the spelled-out path `BACKUP/export.pending` should give way to the shared `markerOf` helper. A long comment also needs rewrapping. No behaviour should change. The existing tests should still pass, including ones that probably cover a folder at the record's path and a permission-denied read. If those are missing, they are worth adding to pin down the `NotAFile` message and `AccessDenied`.